When a bot's files are read, some values cannot be kept exactly as the author wrote them. A weapon define such as 1e309 comes back as 0.0, and something like 0x10 or nan comes back as a quoted string. Chat lines beyond what one chat type can hold are dropped. Today all of this happens silently, so a user who saves the bot loses or alters content without knowing. Reading a weapon or chat file should tell the user once per file, naming the file and each changed value with its new written form, or saying how many chat lines were left out.

The readers already cope with awkward input without failing. The existing test shows that ReadChatLines keeps the first lines of an oversized chat block, up to ChatGroupUBound 32767, and does not throw. Weapon defines get normalised the same way. The trouble is that nothing reports it. The next save writes 0.0 where the file said 1e309, or "0x10" where it said 0x10, or a chat type that is shorter than before. A user who edited these files by hand has no way to find out until the content has already changed.

I want one small, testable rule for whether a define's value survives. I'll add a helper, ChangedValueText, that returns nothing when the value is kept and otherwise returns the text it will be written as. The readers then collect these per file. They report once, under the title "Values changed", with every affected define listed as "#define NAME value (written as X)". One message per value would flood the user on a damaged file, so I'm avoiding that. The chat reader counts the lines past LastChatLine and reports the count together with the capacity, 32768. That means ReadWeaponFile and ReadChatFile both need a messages sink passed in. Their callers will probably have to be updated to supply one, and that still needs a look.

The edge cases matter because the rule must not cry wolf. Plain decimals like 0.5 and .75, large integers like 16777217, and 3.4e38 all have to count as kept, and so does a quoted string. Only real changes get reported. Overflow in either sign becomes "0.0", and hex and nan become quoted strings. The weapon test also checks that an ordinary define such as W_SHOTGUN 20 is left out of the message. It checks that the listed defines keep the order they have in the file.

The tests should pin down exact behaviour. A table of values against their expected written forms covers the helper. A weapon file in a temp folder must produce exactly one message, with the full path and both offending defines. A chat file holding LastChatLine + 3 lines must still end at ChatGroupUBound LastChatLine. It must produce a single message saying 2 lines were left out. These tests need a temp folder, so the test file has to include the TempFolder support header.